Undoing a replace run depends on the journal keeping a full copy of every file's old content in the run's `data` file. On file systems that cannot share blocks, that means each replace writes the whole old file a second time. The cost in time and disk space grows with file size. When the new content is renamed over the old file, the old file could instead outlive the replace in the run's folder without its bytes being copied. Undo must still restore it exactly, with its digest checked, and runs that already exist must keep working.

Today `ReadSavedContent` takes only the `data` descriptor. It reads `dataLength` bytes starting at `dataOffset` in a loop, then checks them against `oldDigest`. `Restorer` holds that descriptor and calls this for every file after it has confirmed that the target still matches `newDigest`. The writer side is changing so that when a file is renamed over, `KeepOldFile` hard-links the old inode into the run folder as `old-<index>`. The file record then carries an optional `keptName`, which is empty when the content went to `data`. The reader therefore needs the run folder as well as the descriptor. So `Restorer` gets a `runFolder_` reference, and `UndoReplaceRun` passes `run->folder`. The reference is fine because `run` outlives the restorer inside that function.

When `keptName` is set, I read the whole kept file with `ReadFileBytes` and accept it only if its digest equals `oldDigest`. In that case `dataLength` and `dataOffset` are not used. A name containing '/' is rejected outright, so a damaged or hand-edited index cannot point the read outside the run folder. Any failure falls through to the existing "saved content is damaged" skip message, so no new message is needed. Records without a kept name, including every run written before this change, take the old path unchanged. The index parser treats the trailing text as optional for the same reason.

Elsewhere, `ReadJournalRun` probably needs to count kept files in `run.bytes`. It appears to use `dataLength` for this, so the writer presumably still records the old length in the record. Tests should cover several cases. Undo of a run with a kept file should restore the exact bytes. A kept file whose content has been altered, or that is missing, should be skipped with the damaged message. A `keptName` containing '/' should be refused. An old-format index should still undo from `data`.